The networking layer speaks IPv4 only. It creates AF_INET sockets, takes and returns sockaddr_in addresses, and resolves names through gethostbyname, which yields 4-byte addresses and nothing else. A chat server therefore cannot accept IPv6 clients, and a client cannot connect to an IPv6 host or to a literal such as ::1. The layer should handle both families the way the target's API does, with the same address layouts and constants. Callers need to resolve a name to addresses of either family, and they need a server that accepts IPv4 and IPv6 connections on a single socket.

The header currently declares only the IPv4 constants (AF_INET, SOCK_STREAM, INADDR_ANY), each guarded by #ifndef so that the system header's macros win when they already exist. It also declares sockaddr_in and a hostent for gethostbyname. The comment on socket() states that only AF_INET with SOCK_STREAM is supported. Callers build a sockaddr_in by hand. On the implementation side, toSystemAddress rejects anything that is not windowsFamilyInet and copies only into a ::sockaddr_in. Nothing in the layer can carry a 16-byte address, and gethostbyname cannot return one.

The declarations need to cover the IPv6 side of the target API. I need AF_INET6 and AF_UNSPEC, guarded the same way as the existing constants. AF_INET6 must take the target's value, 23, because callers compare families against it and the implementation translates it to the system's own AF_INET6. I also need in6_addr, sockaddr_in6 and sockaddr_storage with the target's layouts, because callers write these structures into byte buffers. The 16-byte address field cannot be named s6_addr: on the target that name is a macro, and the system header defines a macro by that name as well, so the two would clash. I'll use a plain Byte array and explain the choice in a comment. sockaddr_in6 has to come to 28 bytes, and its port must sit at the same offset as sin_port, directly after the 2-byte family. Callers rely on that shared offset to set the port without checking the family. For resolution I'll add getaddrinfo and freeaddrinfo with the target's addrinfo layout. ai_addrlen becomes size_t, which is why <cstddef> is needed.

I considered extending gethostbyname. Its hostent contract promises 4-byte IPv4 entries, so changing it would break existing callers. A getaddrinfo that mirrors the target is the cleaner path. It also lets AF_UNSPEC return both families in the system's order of preference. I'm keeping it narrow: service must be null, the caller sets the port, and any failure to find an address returns WSAHOST_NOT_FOUND with *result set to null. The result list must be freed with freeaddrinfo, so the chat code probably wants a small RAII holder around it.

For the server I want one listening socket that serves both families. A socket bound to :: only accepts IPv4 when IPV6_V6ONLY is off, and the system default for that option varies. So I'll add a call that clears the option, documented as needing to come before bind. Machines without IPv6 have to keep working. socket(AF_INET6) should fail with WSAEAFNOSUPPORT there, so the caller can fall back to IPv4, and I'll document that failure on socket(). bind, connect, accept and getsockname now accept either address form. The length has to cover the whole form for the stated family, and toCallerAddress must refuse to write when the buffer is too small.

There are edge cases to handle. A buffer too short for its own family must be rejected even when it is long enough for sockaddr_in. Brackets around a literal such as [::1] are left for the caller to strip, since the target's getaddrinfo doesn't accept them either. An empty name finds nothing. A hint that conflicts with the literal, such as ::1 with AF_INET or 127.0.0.1 with AF_INET6, also finds nothing.

The tests should pin down the numeric cases for each hint. They should check that ai_family carries the target's value, that ai_addrlen is 16 for IPv4 and 28 for IPv6, and that the address bytes sit at offset 4 and offset 8 respectively. For the failing cases they should check that the status is WSAHOST_NOT_FOUND and that the result is null, starting from a non-null sentinel so the test proves the call cleared it. A loopback connect over ::1 would also be worth covering where IPv6 is available.